The data grid's list view is created already visible and is then reconfigured. While visible, its column header lays out by asking the window server what needs repainting, which gives extra round trips and possibly repaint glitches. The grid should be configured fully before it first appears.

Right now the DBGrid constructor creates the WC_LISTVIEWA control with WS_VISIBLE in its style. It then sends LVM_SETEXTENDEDLISTVIEWSTYLE to turn on full-row select and gridlines. Because the window is already showing when that message arrives, the list's header re-lays itself out as a visible window and asks the window server what to repaint. That work is wasted on a control that is still being set up. A hidden list lays out its header without that query.

So I'll drop WS_VISIBLE from the creation style and call ShowWindow with SW_SHOWNA once the extended styles are set. I'm choosing SW_SHOWNA over SW_SHOW so that making the grid visible doesn't activate or take focus. The constructor should behave as before in that respect. Other code may read visibility or send messages to the grid before the constructor returns, and I probably need to check for that. A test should confirm the grid ends up visible, with the same extended styles and header mode as before.